When the host tool changes its serial settings (baud or framing) right after sending a frame, the simulated board sometimes garbles the tail of that frame. A pseudo-terminal reports the new settings when the bytes are read, not when they were written. A valid frame then gets corrupted and the transfer fails without reason. The board should accept the end of a frame that was begun at its own format, and garble only what truly follows the change.

Right now `Board::on_input` checks `formats_agree` against the tool's current settings. When they disagree, it garbles the whole read chunk and appends it to `pending_`. But a tool changes settings only after a full frame has left the wire. If the command or custom parser is partway through a frame, the first bytes of this read were sent at the UART's format and complete that frame. So my fix is to feed those bytes one at a time. Each byte goes into `pending_` and is drained, and this repeats while `busy_` is false, `pending_` is empty and a frame is still open. I stop as soon as the parser closes the frame. Whatever is left is junk and goes through `garbler_` as before. If nothing is left, I return before `note_garbled`.

I feed one byte per drain, not the whole chunk, because only the parser knows where a frame ends. I only do this when nothing is queued and the board isn't busy. Otherwise the parser state does not reflect the bytes about to be read. I log one trace line, "note late-read", so traces explain why no garbling was noted. The open-frame test already lives inline in `arm_frame_timeout`, so I move it into `frame_open()` (declared in the header) and use it in both places. A test should change baud right after a frame ends on a chunk boundary. It should check that the frame is accepted, and that bytes after the frame still get garbled.